Listings look up a UTC offset twice per asset: once for when it was taken and once for when its file changed. Today only the last quarter hour looked up is remembered, so when the two moments sit in different quarter hours, every asset pays for fresh zone lookups. Two alternating moments should both be served from memory. Each moment must still get its own offset across daylight-saving changes and after TZ changes, and a test should cover this.

Right now `localOffsetSeconds` keeps one thread_local bucket, the quarter hour that holds the moment, along with its offset and the TZ string it was computed under. Any call whose bucket or zone differs does a new `localtime_r` and overwrites that single entry. A listing that asks for taken-time, then modified-time, then the next asset's taken-time, and so on, alternates between two buckets, so every call misses. The fix is to remember two buckets. A hit in either one returns its offset directly. A miss replaces whichever entry is older, using a toggling index, and that keeps the two moments an asset needs resident together. If the zone string differs from the remembered one, both entries are cleared before the lookup, so a TZ change never returns an offset from the old zone. I am not going to a map or a larger cache, because the access pattern is two interleaved streams and a pair of slots fits it exactly. Bucketing negative times with floor division is unchanged.

The test has to show that alternating lookups don't mix the two entries up. It sets a CET zone with daylight-saving rules and loops several rounds over a winter moment, a summer moment, and a winter moment sixty seconds later. The last one lands in the same bucket as the first winter moment, so it exercises the hit path, and each result is checked against the expected offset. Then it switches to EST/EDT and checks that both offsets change. At the end it restores the original TZ, or unsets it, and calls tzset so other tests are not affected.